The JPEG encoder is becoming a general part of the program rather than part of the PNG streaming path, so the streaming path's description of its rows needs to live with the stream plan. The stream also needs a clear, testable rule for how many encoder threads to use, so it uses the available cores without oversubscribing them.

The encoder is moving from the stream code into the JPEG code. `EncodeRows` will take a `JpegJob` carrying the size, component count, options, density and metadata. That means the encoder header no longer needs `StreamShape`, the per-stream record of alpha, grey, keepAlpha and keepWide. Those facts are about how PNG rows reach the writer, so I am moving the struct into the plan header next to `StreamPlan`. Only its `channels()` result feeds the job, as components. The stream's caller then builds a `JpegJob` rather than a copied `PngLayout`, and the old stream encode includes go away.

I also want the encoder's thread count decided in one place, next to the other layout decisions, instead of inline in `EncodeStream`. The rule starts from the cores a conversion may use. It takes one off for a resize thread. It takes one more off for the inflating thread, except when the compressed-side row data (`PngRowBytes`) is smaller than width × height × channels, as with palettes or grey below 8 bits. In that case inflating is cheap and the encoder dominates. The result never drops below 1. I do the sample count in 64 bits so large images cannot overflow, and I still need to confirm that `PngRowBytes` measures the whole image rather than one row. Tests should pin down the edge cases. A single core gives 1. A palette picture with a resize gives cores − 1. 8-bit grey counts the inflater, because its byte count equals its sample count. RGB without a resize gives cores − 1.